Loading a parameter file is slow on a network share, and while it runs the main window misbehaves. A record clicked during the load shows nothing until the load ends, and then it is replayed by list position. The photo lookup of the previous site is dropped. When loads overlap and the later file is short or bad, the slots it lacks can fall back to values from before the earlier load. I want a press made during a load to show its record straight away. Its photo and the inspection window should use the new site's folders once the load is read, and overlapping loads should combine their values correctly.

Today `loadParameterFile` copies `m_state.parameters` into the worker lambda. The worker reads the file into that copy, and the result replaces the whole table when `m_load.finish` says this load is still the latest. The missing slots of a short file therefore keep whatever the table held when the load started. Take a whole file A whose load is still running when a short file B starts. B was copied from the table from before A, and A's result is thrown away as superseded. B's missing slots then come back with pre-A values rather than A's. The read has to stop owning a table. It should return only what it found, a value array and a count, so the values can be laid onto the live table when the load settles. `ParameterRead` moves out of this file into the parameter table header for that reason, with `readParameters(path)` and `applyTo`. `readParameterFile` and `readParameterValues` keep their old contracts on top of it.

For ordering the settled reads I want a small `ParameterLoads` in place of the plain `LatestRequest m_load`. Its `finish(ticket, read, current)` gives back a settled table and `whole` flag only when this load should be taken. It applies reads onto `m_state.parameters` as they stand then. Taking that table in `takeParameters(const ParameterLoads::Settled&)` replaces the old pair of arguments. How it treats a superseded read's values still needs care in its own tests.

The press path is the other problem. `showRecord` returns early while a load is pending and stores only the list index. The clicked record's time, card and details stay off screen until the load ends, and the index is replayed later against whatever the list holds then. `dropPending` also cancels the photo lookup in flight. Only two things really depend on the new site: the photo lookup, which reads the photo folder, and the inspection window, whose swipe carries the folders. So `showRecord` should always call `m_display->showRecord` at once. The record display then holds its lookup while `holdLookups` is in effect and runs the last held press on `resumeLookups`. I prefer that to deferring the whole press. The text shows immediately and only the folder-dependent part waits.

For the inspection window I capture the swipe at press time, when the selected row is surely the one pressed. I store it in `m_followAfterLoad` as an optional `Swipe`. When the load settles I overwrite its `recordsFolder` and `photoFolder` from the new parameters and pass it to `followInPhotoView`, which now takes the swipe instead of reading the selection itself. When there is no selected row, nothing is followed, and a later press during the same load replaces an earlier one. `m_queryAfterLoad` stays as it is.

In `takeParameters`, folder mapping is still asked before anything reads the site. Lookups resume after that, then the inspection window follows, then a waiting query runs, and `parametersRead` is emitted last. `isWorking` and the busy cursor switch to `m_loads.pending()`. The header comment on the waiting members needs rewording to match.

Tests should slow the parameter read with controlled file access and press a row mid-load. They should check that the details show before the load ends and that the photo is looked up in the new site's folder. They should also check that an open inspection window gets the new folders. The fixture's `parameterFile` should accept a count of values, so a short file can be loaded over a pending whole one. The test then checks that the slots past the short file's count keep the earlier load's values. The bad-file message box probably needs a modal script.